Pressing STOP in the trace graph window freezes the whole window while it waits, up to the stop bound, for the sampling thread to leave. Nothing repaints, and a second press queues up behind the first. The black-box viewer behaves the same way. The window should stay responsive while a stop is in progress. Further START/STOP presses should be ignored until the stop has finished, and closing the window during a stop should still end the thread cleanly. The periodic timers should also stop repainting and re-exchanging controls when nothing has changed.

Today OnStart toggles running_ and, on the stop side, goes through StopPath into StopAcquisition. That calls SignalStopUntilEnded on thread_ with the default bound. The call blocks the UI thread until the worker confirms it has left or the bound runs out. Only then is the parameter snapshot read. The worker leaves only between two blocks, so a normal STOP already costs a visible stall, and a slow link costs the full bound.

I want the wait to leave the message loop. ThreadStop already holds the signal, wait and keep helpers, so I am adding a small PendingStop helper there. Begin signals a running thread and marks the stop pending. Due tells a polling timer when the thread has gone or the bound has expired. In the dialog, BeginStop kills the acquisition timers, disables IDC_TG_START and arms TraceStopTimer at 10 ms. It returns true when nothing runs, so the stop path goes on immediately as before. OnStart calls BeginStop before SetRunning, which means running_ stays non-zero while the stop is pending. StopWaitTick finishes the job. It re-enables the button, and if the link is gone it only drops the thread. Otherwise it runs StopPath(0): the waiting is already done, and a thread still alive at that point is kept and reported through the existing warning. I thread waitMs through StopPath and StopAcquisition with the old bound as the default, so other callers keep their behaviour. I considered spinning the wait on a worker or pumping messages inside the wait, but a timer matches how this dialog already does its other work and avoids re-entrancy in OnStart.

There are some edge cases. A press while the stop is pending must return early, or it would either stop twice or arm the drive again. OnClose during a pending stop cancels the timer and the pending state. It then takes its old route: a bounded StopAcquisition, then OnStart, where the pending check no longer blocks. thread_ is probably already gone by then, so BeginStop finds nothing running; I still need to check that a kept thread really leaves thread_ empty. The black-box viewer gets the same treatment. Its stop tail lives inside OnStart, so a stopWaited_ flag re-enters OnStart with a zero wait. Its ready poll must not re-enable START mid-stop.

While I'm in the timer code, OnTimer calls UpdateData(FALSE) on every tick, and that walks every control. I'll exchange only when the checksum text or the capture time text differs from what was last pushed, which means tracking exchangedCaptureTime_. MonitorTick invalidates the plot even when PendingSampleCount was zero. Samples come a segment at a time, so I'll invalidate only when n is positive, which means hoisting n out of the locked block. In DrawChannelCurve the per-column min/max loop can use ring.MinMax for analog channels, with the exit value read directly at end-1. Digital channels keep the loop because valueOf transforms their values. I should confirm that valueOf is the identity for analog channels.

Separately, StartThread now passes interval_ into the thread settings, which the thread side presumably needs.

Tests should pin down several things. STOP returns without blocking and leaves START disabled, and Stopping() is true. A second press changes nothing. Once the thread exits, the tick completes the stop, resets the button and reads the snapshot. When the bound expires, the thread is kept and the warning is shown. Closing mid-stop still ends cleanly. A monitor tick with no samples does not invalidate the plot. MinMax gives the same extremes as the old loop.